Restoring a backup from the object store only works when that backup is a full stream. Incremental backups now exist, and restoring one fails or leaves something useless, because it needs its base, that base's base, and so on down to a full. A restore of any backup should bring back the whole chain into the new dataset, oldest first. It should check up front that every link is in the store. It should show progress across the chain, not per object. If it fails partway, it should not leave behind a half-restored dataset it created itself.

Today the restore job asks the tool for the listed size of the one object at m_remotePath. It checks that the staging directory has at least that many free bytes, fetches the object, checks the staged size, and receives it into the dataset without -F. The observer's downloading callback reports bytes against that single total, and receiving takes no arguments. None of this knows about a base: an incremental stream received on its own into a fresh dataset cannot work.

I want the job to resolve the chain before touching anything. I plan to list the object's folder once, feed the parsed listing to BackupChains, and ask it for the chain to this name, full first. If a base is missing, the reason names the missing object. Every object in the chain must have a listed size. Listing the folder once is cheaper and more consistent than calling listedSize per object, and it gives me all the sizes together. Objects go through staging one at a time, so the free-space check compares against the largest object rather than the sum. The total still drives progress.

Then I loop over the chain, running fetch, size check and receive per object in a private restoreOne, with -u for every receive but the last. The edge case is failure mid-chain. If the first receive fails, nothing was created, and an existing dataset is never overwritten. Once at least one receive has succeeded, the dataset belongs to this restore, and half a chain is no restore. So undoReceives destroys it and appends how that went to the reason. The staged file must still be removed every time. I share one path and rely on RemoveOnExit, with restoreOne removing each object's file.

The observer gains a Progress struct holding the object index, the object count, the bytes of earlier objects and the chain total. The client has to pass those through to its status calls. Tests should pin down a few things: the chain order is oldest first, a missing base fails before any fetch, and the room check uses the largest object. After a second-object failure the dataset should be destroyed, while a first-object failure leaves it alone. Progress counts should also be checked.